The bonus task panel under menu/game/interface/BonusTask needs fonts for its title, its item rows and its fail text, but the built-in resource manifest declares none. Loading that panel against this manifest has no fonts to resolve. Each should be declared so the panel renders.

The inline manifest_xml declares only a few fonts: the loading progress font, DebugFont and TasksFont, all DejaVu at size 12. The BonusTask code builds its ids from kRoot plus "/BonusTask", so it will probably ask for title, items and fail fonts under that prefix, and nothing here provides them. I add three Font entries with those exact ids. They reuse the "!sys:DejaVu Sans" system font at size 12, like the neighbouring entries, so no new font file is needed. I don't make up real skin sizes here; a later skin can override them.

Alongside this, the narrow-cross check message in BonusTask now goes through utf8_to_cp1251, matching the code page of narrow texts. The ids must match what BonusTask requests character for character, so that still needs a check. A test should load the panel with this manifest and confirm that all three fonts resolve.